When image bytes are wrapped in a Blob created with no type, the page's browser layer should still decode them, both through createImageBitmap and as an Image loaded from an object URL. Real browsers sniff image content rather than relying on the declared type. Pages that build untyped Blobs from fetched or generated bytes, a common pattern, need this to work.

The existing test builds typed Blobs and checks that their object URLs load through XHR, fetch and an Image. Its done() counter finishes the test after 3 completions. No case covers a Blob constructed with no type. I expect the image decoding path probably keys off the Blob's MIME type, or the Content-Type served for its blob URL, and rejects or fails on an empty type. Rather than default the type to something fixed, the decoder should look at the bytes, the way browsers do, so PNG, JPEG and others all work. Both entry points likely share or need that sniffing: createImageBitmap on the Blob itself, and the image element loading a blob URL. I still need to check where each one reads the type.

For the test, I wrap the same bytes in new Blob([bytes]) with no type. I assert that createImageBitmap resolves with width 1 and that an Image from URL.createObjectURL of it reaches onload with naturalWidth 1. Rejection and onerror count as failures but still call done(), so the test does not hang. The counter goes from 3 to 5 to cover the two new completions.